The RTF reader and writer sources don't match the project's clang-format style. Trailing comments on struct members aren't aligned, some header comments wrap past the column limit, and switches pack several cases onto one line. The keyword enum and the control-word table are laid out by hand, and a blind reformat would wreck them. Running the formatter today therefore produces a large unrelated diff, which gets in the way of real reviews. The RTF code should come out clean under the formatter with no change in behaviour, and any leftover dead members should go.

The RTF parser header holds the parser's state structs and members. Many of them carry trailing doc comments. In CharProps, ParagraphProps, Picture and the member block, those comments sit at columns that don't line up within their groups. Examples are `link` in CharProps, `listOverride` through `numbering` in ParagraphProps, and `m_skippedDepth` and `m_fallbackToSkip` against `m_ignorableNext`. The opening comment also breaks its lines in a different place than the formatter wants. None of this affects behaviour, but clang-format rewrites every one of these lines whenever someone touches the file. That noise ends up in unrelated changes. The fix is to run the formatter over the RTF sources once and accept its output.

The same pass touches the parser and writer sources. The formatter splits switches such as `styleForNumberFormat`, `sanitized`, `numberFormat` and the escaping switch in `appendText` into one case label per line. It pulls short `if` bodies up onto their conditions and wraps the long ternary in `familyOf`. Two places should not be reformatted. The `RtfWord` enum has grouping comments such as "document" and "special characters", and the `wordTable` initialiser packs several control words per line so related words stay together. Reflowing them would make both much harder to scan. I'll wrap each in `// clang-format off` / `// clang-format on`. That is narrower than excluding whole files and keeps the rest of those files under the formatter. I'll keep the guards as tight around those two spots as possible, so new code next to them is still checked.

While in the header I also want to drop `m_pictureCount`. It sits beside `m_picture` and looks like leftover state from picture handling. Before deleting it I still need to check the parser source for any reads or writes, including in reset paths. If it is referenced, removing it will show up as a compile error rather than a silent change. I won't touch any other members. That keeps the change purely about layout plus this one dead field.

I need to be careful with the switch rewrites in `sanitized` and `appendText`. Those contain fall-through case groups: 0x2029, newline, carriage return and 0x0B all map to 0x2028, and several noncharacters map to 0. `appendText` also uses `continue` inside a loop. Splitting the labels onto separate lines must keep every label in its group and every `continue` after its append, including the bare `continue` for 0xFFFC. Its trailing comment moves onto that line. The formatter only moves whitespace, but I'll scan the result anyway, since a hand edit slipped in here would be easy to miss.

For verification, the project has to build, and the existing RTF reading and writing tests should pass unchanged, since no logic moves. A second formatter run over these files should produce no edits. That is the real check that the alignment matches and that the off/on guards cover only the enum and the table. Nothing new needs a test. The useful guarantee is that RTF round-trips still give identical output.